The record navigation piece of the scientific-name editor reaches the whole editor object for everything it needs. It also owns jobs that are really about showing records: showing the current record, refreshing the position box, and showing the record at the shown position. That tangles navigation with the page display and hides what it depends on. Navigation should take only the collaborators it uses, and the record-showing work should live with the pages.

Today RecordNavigation holds a single ScientificDetails reference and goes through it to the editor's state, controls, pages and store. It also exposes ShowCurrentRecord, RefreshPosition and ShowRecordAtShownPosition, which are about putting a record on screen rather than moving through the list. The other parts of the editor (RecordPages, RecordCopies and the rest) are being moved to the same scheme. The editor's state goes into a DetailsSession object, and each part receives explicit references. So navigation should take DetailsSession, DetailsUi, RecordPages and RecordStore, and drop the editor reference.

I'm moving those three display methods onto RecordPages, where the comments on them fit better. I'm not leaving forwarding wrappers on navigation, because that would keep the old dependency alive. Every caller of the three methods needs a look so it calls m_pages instead. The .cpp has to drop its ScientificDetails include and read state from m_session. The constructor wiring also has to build pages and the store before navigation, since navigation now takes both. Tests should check that MoveToPosition still offers to save pending changes and checks that the record still exists. They should also check that the position box and total follow moves and deletions as before.